The quarter-turn and mirror mapping between the picture, the shown picture and the view is written out by hand in several places. Point mapping both ways, the pixel readout and the device-pixel sampler that paints the view each have their own switch over the turns. They can quietly disagree, and a fix in one does not reach the others. There is also a visible gap. On a reduced view, the last device pixel along an axis can show part of the picture, yet the readout names no pixel there. One definition of the orientation should serve everything, and the readout should name what is painted.

Today viewFromPicture mirrors the point in picture pixels, using the size from pictureSizeOf. It then divides by the effective scale and turns the result in view points with its own four-case switch. pictureFromView repeats that switch backwards, then undoes the mirror. picturePixelAt finds the device pixel under the point and the shown pixel under it with shownPixelUnder. It flips the row count to y up and then undoes the turn and the mirror with a third switch, this time in whole pixels. The sampler's axesOf derives a fourth version, with hand-picked origins and reversed steps such as forward(!turn.flipH, w - 1). Every one of these is a separate derivation of the same geometry, and nothing keeps them in step except care.

PictureTurn already carries the quarter turns and both flips, and devicePixels already takes it. I'll give it the operations everyone needs: the shown size, the mirror within a size, the turn and its undoing within the view size, and the whole-pixel mapping from a shown pixel to a picture pixel, y up on both sides. The view mapping then becomes compositions of those. Mirroring stays in picture pixels and turning stays in view points, so that a point and its mark keep their place at any zoom. turnedSize just asks for the shown size.

For the sampler I won't keep a separate table of steps. The mapping is affine in whole pixels, so I can evaluate picturePixel at shown (0,0), (1,0) and (0,1) and convert to y down as stored. That gives an origin, a column step and a row step. columnsAlongX falls out as the column step having no y part. The sampler therefore paints through exactly the mapping the readout uses. A mistake could still happen, but it would show everywhere at once instead of as a mismatch. ClickableView can then hold one shownTurn_ instead of three loose members.

The readout gap comes from shownPixelUnder. When one device pixel stands for more than one shown pixel, the centre of the last device pixel can lie past the shown side even though the pixel paints some picture. The bounds check then returns nothing. I'll replace it with a helper that knows the shown extent and returns an optional. It names the covering pixel as before, falls back to the last one in that case, and still refuses device pixels that truly lie outside. The rounding allowance for pointer positions stays as it is.

Turn values need care. turnedSize tested quarterTurns & 1, the view switches sent anything other than 1 to 3 to the identity case, and axesOf used quarterTurns & 3. Routing everything through one type means one rule. I still need to check how PictureTurn reduces turns outside 0 to 3, negative values included, so that no caller changes meaning.

Tests should go over all eight orientations with non-square pictures and views. viewFromPicture and pictureFromView should round-trip at several scales. For every device pixel, picturePixelAt should name the picture pixel whose colour devicePixels puts there, at 1:1 and on a reduced grid. The last device pixel of a reduced view whose centre lies past the picture should name the last picture pixel, and points off the view should still give nothing.